The test host for the AGDI driver cannot run a flash download today. When the driver asks callback 15 for program bytes, the host hands it nothing. I want the host able to serve a program image, or a hand-made chunk list, through that callback. That lets tests, and the command-line tool's flash option, drive a real erase-and-program cycle against the simulated board's flash chip.

The host's Callback handles pane registration and commands, but a request for code 15 (AG_CB_CHUNK) falls through to return nullptr. A download therefore sees no data at all. The driver walks chunks by passing back the previous record pointer, so the host has to keep the records in one stable vector. It answers the first call (null arg) with the first record and each later call with the next one. The list ends with a zero-length record that carries the total, so I add `chunks_` for the records and `chunkData_` to own the bytes the records point into.

For a flash image I merge the hex records byte by byte through an ordered map. Overlaps then resolve to the later record, and output comes out in address order. I split into runs where addresses stop being consecutive. Every record gets the sum of all run lengths as its total. A tool could instead forward hex records one to one, but the driver should see whole runs. I keep a raw `setChunks` so tests can feed odd lists. A test should pin down two separate runs, one crossing a sector boundary, ending up programmed correctly.